Closing the main window can crash while AreaArtes is being torn down. Its event filter follows widgets that other areas own, through those areas, and those areas may already be destroyed. Teardown should finish cleanly, whatever order the areas die in.

Today the AreaArtes constructor installs itself as event filter on universidades->Menui4, universidades->PanelMenu, ventana->degradeini and detalles->ListSel. eventFilter then identifies the sender by dereferencing universidades_, ventana_ and detalles_ on every event. During window destruction those areas, or their widgets, can be gone while events such as Hide are still delivered. Each comparison then reads freed memory. PanelMenu4 is a raw pointer and could also dangle by the time hide() is called on it.

My plan is to keep QPointer copies of the four watched widgets and compare the sender against those, never going back through the areas. I'll make PanelMenu4 a QPointer too, and bail out early when it or the sender is null. A destructor removes the filter from whichever watched widgets still exist. Widgets that are already gone just read as null and are skipped, and so is a missing ventana. A test should destroy the areas in different orders and confirm that nothing touches freed memory.